The black-box test harness cannot yet check how the worker and server behave against huge or unusual inputs. Tests need to show that a pasteboard item whose header claims gigabytes, or an oversized request file, gets refused with the right status and in bounded memory, without the file actually being read. They also need to show that requests in UTF-16 or UTF-32 are handled correctly. The harness should also be able to run the store's writer as well as the worker, and to measure a child's peak memory.

Right now StartOptions can only launch the worker, with a chosen standard input, an optional argument zero, and some initial input bytes. Child reports an exit status and nothing about resources. BlackBox can write real pasteboards and declare types, but any large item has to be written as real bytes. A 64 GiB item is out of the question that way. To test that limits are enforced before reading, I need the harness to create a pasteboard whose header claims a huge length while the payload is a hole in a sparse file. Then the disk cost is nothing and only the header matters. So BlackBox gets writeSparsePasteboard, taking a name, change count, type and claimed length.

To assert bounded memory, Child has to record the peak resident set when it is reaped. I'll keep it in peakMemoryKiB_ and expose it as peakMemoryKiB(), valid once waitForExit has run. Capturing it during the wait is probably simplest, from the rusage the kernel reports for the reaped child. The value is in KiB so tests can compare against thresholds like 64 MiB. StartOptions gains a program field that defaults to PASTE_WORKER_PATH. It also gains a writer() factory that points at PASTE_WRITER_PATH with null input, so tests can drive the writer the same way. Two more optional fields carry a runtime directory and a descriptor limit. When the runtime directory is absent the child gets no XDG_RUNTIME_DIR, so its store lands in TMPDIR, matching the default tests rely on. The start implementation still needs a look to apply these fields.

For encodings I'll add encodeWide, which turns ASCII into UTF-16 or UTF-32 in either byte order, with an optional byte order mark. The worker test should read all eight variants. The server test should reject a UTF-16 request line with 65, since it contains NUL bytes. The tests should pin down exit statuses 65 and 74, empty error output, and peak memory under the stated bounds.